The fan and setting readers should only take PropertiesChanged signals from the service that owns each sensor, the one the object mapper names. Any other connection on the bus can currently send a value change or a critical alarm and have it accepted. The reader tests must keep working under that rule: their signals should come from the service that the fake platform reports for every object, not from an anonymous connection.

Today each reader test opens a bare connection with sdbus::Bus::newSystem() and emits its PropertiesChanged signals from it. That covers the bus signals, the critical alarm, the change during the first read and the unusable signals. Once the readers match signals by sender, anything from such a connection is dropped. The assertions would then fail, or, worse, Times(0) expectations would pass for the wrong reason. The fake platform's helpers answer "xyz.openbmc_project.Test" for every object, so the sending connection has to own that name. I'll pull the literal into a shared constant so the helper and the tests cannot drift apart. Next to emitChanged I'll add a small helper that opens a system connection and requests that name. Then I'll use it in these reader tests, in the SettingReaders fixture and in the manager test's alarm.

I'd rather have the test connection really own the name than loosen the readers' match for tests. The point is to prove that signals from the right service still get through. The name has to be held before the first emit. Only one connection holds it at a time, so each test should probably keep to a single sender, and I still need to check that the test bus policy lets the name be requested. The layer tests that faked a NaN from their own connection break for the same reason, so they should have the simulator publish it from the sensor's service instead.